Which hosted Win32 calls a fault plan can fail, and which error each planned failure sets, is written out separately in the FailCall comment, the fault plan's list of accepted names, and each call's own code. These copies can drift apart unnoticed. I want one authoritative source that the comment refers to, so adding or changing a faultable call cannot leave them disagreeing.

Today three things have to agree by hand. The FailCall comment lists every call with its planned error. The fault plan checks names against its own array of ten. Each call hard-codes its error, for example ERROR_SHARING_VIOLATION in CreateFileA and a ternary on FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME in DeviceIoControl. They have already slipped apart: the comment gives GetDriveTypeA only DRIVE_UNKNOWN, but the code also sets ERROR_GEN_FAILURE. I am putting every call in one constexpr table of name, optional planned error and optional control code. The comment then points at that table instead of repeating it. A consteval name check makes a call without a row fail to build. Each call takes its error from call.PlannedError(), and the fault plan asks the table both whether a name can fail and whether it takes a control code.

There are some edge cases. DeviceIoControl's rows for single codes must come before its catch-all row, because lookup returns the first match. SetErrorMode gets a row with no error, so the plan still rejects it. TransferTarget's read/write choice becomes a lookup by name. MessageBoxA probably needs the same edit, so I still need to check it. Tests should pin each call's planned error, the lock and unlock codes, and the rejection of SetErrorMode and of a code after a name that takes none.